Making a book is slow: once the pages where the months start are known, every part of the book is printed a second time, because each month's running head is tied to its page numbers. I want each part printed once, unless page numbering changes. The running heads must stay correct.

Right now MakeBook prints every part, then prints every part again once the month start pages are known. BookHtml needs those numbers for two things: the table of contents, and the running heads. The heads come from a named @page per month with an @counter-style built on "fixed", which blanks the head on the month's first page. That trick only works once the page numbers are real, so a whole year is printed twice. I could keep the CSS and just accept the cost, but it is paid on every part. Instead I will take the heads out of the HTML. BookHeadsHtml will print each month's name on two pages of one sheet of the book's page size, one for odd book pages and one for even, since the text area sits away from the spine. JoinPdfParts will then lay those sheet pages over the book's pages as form XObjects, copied once and shared across pages.

RunningHeadPages picks the sheet page for each book page. It returns 0 before the first month and on each month's first page, because that page already has its own heading. A part is printed again only when the parts before it took a different number of pages than guessed. The contents are still printed again once the month pages are known. In layOver, a sheet page out of range is skipped, and each page's own drawing is wrapped in q/Q so the overlay lands where expected. Tests should check that BookHtml has no @top-center and no page style on the month sections, and should pin down RunningHeadPages on odd/even pages and at month starts.